When the logger reads a serial data record during a display tick, the cone serial number carried in that record is not recorded as the cone in the logger's state. The state's cone parameter block keeps its old name, such as the one loaded from Normal.con or the test file. Each incoming record should name the cone in that block. A repeat of the same name should leave it unchanged.

In serial transmission mode (TransmissionMode 0) the display tick drains the queued lines and parses records like "G,12345678,1600,0,0,1". I take the second field to be the cone's serial or name. Right now the cone name stored in s.cone.ConeParams.ConeName probably stays whatever was loaded earlier, so the displayed cone and anything saved from the state can disagree with the cone actually sending data. The fix belongs where the serial record is parsed in the tick. The name should go into the cone parameter block itself, since that is where Normal.con and the test file keep it, not into some side field. When the incoming name already matches, nothing should change, and no reset or reload should fire.

The test starts from a different name, "S15CFIU". It pushes the same record through two ticks and checks after each one that the line queue is empty and that ConeName is "12345678". This pins down both the first rename and that a repeat is harmless. Timers are disabled so only the explicit tick runs.